Export functions such as the name-list and classic-names writers report success or failure through their own exporting-specific result struct. The rest of the program uses a shared status type. Exports should report the same way, so callers, the article writers and the status-bar reporting handle one kind of outcome, and the duplicate result type can go.

Today exportNameList and exportClassicNames return exporting::WriteResult, a struct with a plain ok flag and a GBK message. They pass through whatever writeFileReplacing produces. That writer, the article page and text writers, and showExported all move to the common Status from status/status.h. So this header has to follow, or its declarations would name a type that no longer exists. Keeping WriteResult alive as a wrapper would leave two ways of saying "failed" and need conversions at every boundary. Returning Status straight through is simpler.

The bodies need no logic change, since they already return writeFileReplacing's result. Only the declarations here and the definitions change. Callers that read .ok and .message have to switch to ok() and message(); tests and the main window probably among them, and any other callers still need a look. Tests should still pin down the cases they already cover: success on a good path, byte-exact output, a non-empty message when the folder is missing, and failure when the path is a folder.